The transmitter power panel computes the low-battery threshold and the wake-up timer with its own helpers, duplicating logic the shared sleep settings already provide. The duplicates should go, with the panel using the shared code and still showing the same volts, periods, units and words.

Today the transmitter words header declares lowBatteryVolts, thresholdFromVolts with its VoltsEntry, and wakeUpWord, wakeUpTime with its WakeUpTime. These repeat what the sleep helpers do. There, thresholdText formats the volts. clampedThresholdText limits the typed text to 0..5.3. thresholdField snaps the text to a field. wakeUp clamps M and R, picks the unit from sec through min and hrs to days, and builds the word. Keeping two copies invites drift. I remove the transmitter versions and have PowerSettingPanel call the sleep ones, with a local offset of 22 tenths for the 2.2 V start.

Two behaviours must not shift. First, the transmitter code took volts times ten in double precision, but thresholdField uses single precision. So I give thresholdField a flag and pass false here. Second, the transmitters cap R at 23 where the plain sleep timer allows 29. So wakeUp gets a maxR parameter that defaults to 29, and the panel passes 23. The panel should now write the clamped M and R back into their boxes. Tests should pin thresholds near rounding boundaries, R above 23 clamping to 23, and each unit step.